Several update test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a file-mode helper. The copies should go, with every test using one shared helper, so the tests stay consistent and are easier to maintain.

This end-to-end update test defines a local `readFile` that opens a path in binary mode and builds `Bytes` from an `istreambuf_iterator` range. `serve()` uses it to load a release artifact into a `FakeUpdateFeed` route body. The same function is written out, nearly word for word, in the downloader test, the HTTPS checker test, the update-section UI test and the other end-to-end test. The downloader test also keeps its own `modeOf`. That duplication is the only problem here: nothing about the behavior is wrong.

I'm moving the reader into the test support folder, next to `FolderContents` and the other support helpers, as `test::readBytes`. Each test file includes that support header and declares `using test::readBytes`, and every call site changes from `readFile` to `readBytes`. Whatever the old copy did for a missing file, the shared helper must do the same, because callers rely on getting byte-for-byte equal contents back. The existing tests already compare downloaded files against their expected bytes, so they cover that equality without any new test.